The simulated venue cannot hold price-triggered condition orders. When such an order fires, the order it places should say which condition order placed it in its returns. Also, a condition order's child request should be vetted upfront, the same way a plain insert is, so bad ones are refused at once.

Today MatchingEngine::insert does two jobs in one pass. It validates the request, refusing an unknown instrument, a quantity or price of 0 or less, a price off the tick, a buySellType other than 1 or 2, or a reused localOrderID above 0. Then it books the order. For condition orders I need that same validation without booking anything: when a trigger is accepted, its eventual child order should be refused the way insert would refuse it. I could copy the checks into the trigger code, but they would drift apart. So I'm splitting them into a const check() that returns the Refusal or none, and having insert call it first. Insert then looks up the listing and ticks again, which is safe because check already passed.

Insert also gains an extZphOrderID, defaulting to 0 so existing callers don't change. It is stored on VenueOrder, and the order-return encoder sets extZphOrderID and an extOrderType of 1 when it is above 0. VenueState then needs the TriggerDesk wiring. Tests should pin down that check and insert give identical refusals, and that check leaves state untouched: a rejected or checked request does not consume a local ID. They should also confirm that a triggered order's returns carry the parent's ID while plain orders report 0.